When the combo's drop-down list is open and the user presses and lets go of a key such as Shift, the key release does not reach the edit's text box exactly once the way it does when the list is closed. It probably arrives twice, and the window behind may also see it more than once. Anything in the text box that watches key releases, like modifier tracking, then misbehaves only while the list is open. A key let go over the open list should reach the edit exactly once, and the window at most once.

With the list open, the popup takes keyboard focus, and key events probably reach the edit's Body twice. One copy likely comes from the popup passing the key on to the edit, and another from the normal delivery or propagation path. Presses already seem to arrive, but the release is doubled or misrouted, so Body sees a different count than it does with the list closed. I still need to read the popup's key handling to find where the extra release comes from. The fix should make the forwarding send each release exactly once instead of hiding duplicates further down.

To pin this down I want a test that counts what reaches a widget directly. A small event filter on a widget can count KeyPress and KeyRelease for one key, and only when the widget itself is the target. Events meant for children would otherwise blur the count. I run the same sequence with the list closed and then open, so the closed case gives the baseline. I send press and release of Qt::Key_Shift through the window handle and process events. The test requires at least one press on Body, since how presses are delivered may legitimately differ. It requires exactly one release on Body and at most one release on the window. It also checks that the list's dropped state still matches whether it was opened. A modifier key like Shift should not close the list.

Edge cases are leaving the popup open at the end and stray warnings. The test closes the list with Escape and waits until PopupListbox is hidden. Then it checks that errors_ is still empty. The helper lives in an anonymous namespace so it stays local to this test file.